The RINEX header setters (marker, receiver, antenna, observer/agency, program/run-by and the comment list) copy whatever bytes they are given and only cut them to the column width. A value containing a line break splits its header line. A UTF-8 name such as "Zürich" is counted in bytes, so any reader that counts characters sees the label outside columns 61–80. A cut can also land in the middle of a multi-byte character. Header values should always come out as printable ASCII that fits its column. Accented letters should keep their base letter, and anything else should become "?".

Today every setter does a plain byte cut: setMarker stores name.left(60) and number.left(20), setReceiver, setAntenna, setObserverAgency and setProgramRunby cut at 20 or 40 bytes, and setCommentList cuts at 60 before left-justifying and appending the "COMMENT" label. Nothing looks at the content. So "\r\n" inside a value goes straight into the header. A two-byte "ü" counts as two columns, so the text that follows shifts for any reader that counts characters. A cut at byte 20 can split a character in half. The marker type is different: it is already checked against MARKER_TYPE, so it can stay as it is.

I want one helper in an anonymous namespace that every free-text setter calls. It decodes the bytes as UTF-8 and normalizes to NFKD. It then drops non-spacing marks, which turns "ü" into "u", and maps every remaining code unit outside 0x20–0x7E to '?'. Only after that does it cut to the width. The order matters. Cutting first would still count bytes, and could keep a dangling lead byte that becomes '?' while losing real text. Rejecting such input by returning false is the other option the setters suggest, since they already return bool. That would make an ordinary accented station name unusable, which is worse than a readable fold.

Some edge cases need care. CR and LF each become '?', so "SITE\r\nA" turns into "SITE??A". Tab becomes '?'. An invalid byte such as 0xFF decodes to the replacement character and also ends up as '?'. "ß" has no decomposition, so it becomes '?'. Characters outside the BMP arrive as two surrogate units and so probably give "??"; that is acceptable. Compatibility decomposition can expand one character into several, which is another reason to cut last. The result is then pure ASCII, so bytes and characters agree and the existing leftJustified padding in setCommentList lines up again.

The test in SettersAndLimits should pin down three things using the same inputs across setMarker, setReceiver and setCommentList. It should check line-break replacement. It should show that the fold happens before the cut: a 20-wide field gets "Zurich-Nummer-123456", while the 60-wide name keeps the full folded text. It should cover mixed ß, tab and 0xFF. For the comment, it should check the full line, with padding to 60 and the label with CRLF.